The header comment on the game window's cache clearing gives the rules but not how they map onto the browser's cache. Document that the cache is kept as one record per site, named by host or domain, and which of those records the clearing removes. A domain-wide record takes the resource host's neighbours with it, and that side effect should be explicit.

Today the comment says only that the browser's cached records for the local resource server and the resource host are removed, and that cookies and files outside the profile stay. Below it, the prefixes are described as "http://" plus the local server's address and the resource address. That reads as if clearing works by URL prefix. The browser actually keys its disk and memory cache per site: a host such as "127.0.0.1" or a registrable domain such as "talvane.example", with no scheme or path. So the prefix wording alone misleads a reader about what really gets dropped.

I'm adding a paragraph rather than rewriting the existing rules, because the rules themselves hold. The new text says records are chosen by whether they hold either host (IsGameCacheSite) and that only the two cache kinds are cleared, so cookies and stored page data are untouched. It also says plainly that a domain record goes whole, so sibling hosts on the resource host's domain lose their cache too. Whether the prefix comment below still matches the site-based matching needs a look. A test should pin IsGameCacheSite against a bare-host record, a domain record, and an unrelated site.